When a recalculation of the whole worksheet is stopped half way, the engine loses every variable that the unreached lines had defined. The variable list is rebuilt from the lines done only. Those lines still show their old text and results, but their variables are gone from the engine and the list. A stopped recalculation should keep what was there before, with the values stored by the completed lines laid over it. The last answer should come from the last successful line, or stay unchanged if no line succeeded.

Today RecalculateAfresh throws away the engine's session with TakeSession and runs RecalculateWorksheet from nothing. When the run completes that is what we want, because a stale variable must not leak into the result. On cancel, though, the engine keeps only what the lines done stored, so something like `a`, defined further down, disappears while its line still reads as before. I'll keep the session that TakeSession returns. On cancel I'll take the new session and store each of its variables over the old one, then restore the result. LastAnswer, Result and ValueText move over only if outcome.evaluated exceeds outcome.failed, because a failed line stores nothing. For the list, I'll run the worksheet into a fresh VariableListModel. On success it replaces the caller's list. On cancel each fresh entry is refreshed into the caller's list against the engine's variables, using NameOf to split the name from the text.

The caller has to pass in the list as it stands, not an empty one. The window's RecalculateAll should therefore start from the variable list's current model. The header comment and the existing test, which now expects `a` to survive, need updating. A new test should cover a stop after 0, 1 and 2 lines, plus a failed first line, checking the list, the engine's variables and the last answer.